The reminder grid in the main window can only be worked with the mouse. Pressing Enter on a reminder does not open it for editing and Delete does not remove it. Right-clicking a row gives no menu, and neither does the context-menu key. Screen readers get no name for the grid. Keyboard-only and assistive-technology users should be able to edit, delete, add, duplicate and test reminders from the grid. They should also be able to change the sort column from a row menu that looks like the program's other menus.

ReminderTableView is a thin QTableView subclass. It sets an object name, the model, the form font and the gridline style, and it reports double-clicks through reminderDoubleClicked. It has no key handling of its own, so Enter and Delete go to QTableView, which does nothing useful with them here. It has no context menu. The only way to sort is a header click, which goes through headerClicked. The view also has no accessible name.

For keys, I want to override keyPressEvent and act only on unmodified presses. The keypad Enter comes with KeypadModifier, so I allow that too. Return and Enter emit the existing reminderDoubleClicked signal, so the window opens the same editor it opens on a double-click. Delete emits a new deleteRequested signal that MainWindow connects to reminderDelete. Every other key falls through to QTableView, so arrow navigation and type-ahead still work.

For the menu, I don't want the view to build its own add/edit/delete actions. MainWindow already owns those in actions_, with their enabled state and shortcuts kept up to date. So the window hands the view a list through setRowMenuActions, with a null entry marking a separator. Then the view adds a "S&ort By" submenu with one checkable item per column, each with its own access key. The current sortColumn is checked. The items go through headerClicked, so they sort exactly as a header click does, and they are disabled when there are fewer than two reminders. To share the look, kMenuStyleSheet moves out of the main window into a shared menu_style header that both files include.

There are two edge cases in where the menu opens. On a mouse right-click, the row under the pointer should become the selection unless it is already selected, so the menu acts on what the user clicked without breaking a multi-row selection. From the keyboard, the event's position is not useful. I place the menu at the bottom-left of column zero of the current row, falling back to row zero when there is no current index. With an empty list that index is probably invalid and visualRect gives an empty rect. That still leaves a point at the top of the viewport, which seems acceptable. The deleteRequested signal and setRowMenuActions need declarations in the header.

Tests should check these things:
- Enter and keypad Enter emit reminderDoubleClicked.
- Delete emits deleteRequested.
- A Delete with a modifier does not.
- The menu lists the window's actions with separators in place.
- The sort submenu checks the current column and disables its items below two reminders.
- A right-click on an unselected row selects it.
- The view's accessible name is "Reminders".